The indices window test matches each table row to a CSV field by position: the first 28 rows map to fields of the indices CSV, and the remaining rows map to a fixed list of levels CSV fields. The window's rows are now built from the shared quantity tables, so this hard-coded mapping breaks as soon as a quantity is added, reordered or unlisted. The test should find each row's CSV file and field from the row's name. It should also fail clearly when a shown row matches no listed quantity.

The test currently takes the value for row r from the indices CSV at field r + 2 while r is below 28. After that it reads the levels CSV at levelFields[r - 28], a fixed array {2, 3, 7, 8, 10, 11, 12}. That copies the window's old constant kRows order. Now that the window builds its rows from sounding::IndexQuantities() and sounding::LevelQuantities(), keeping only the Listed entries, the magic 28 and the seven field numbers encode an order the test no longer controls.

Before the loop over soundings, I resolve every row once. For each row I read the label in column 0 and search both quantity tables for an entry whose Label equals it and whose Listed flag is set. When I find one, I record a pointer to the matching CSV rows (indices or levels) and the field index c + 2. The + 2 assumes the CSV puts the quantities after two leading columns, in table order. That matches what the old r + 2 and levelFields offsets implied for the indices, but it is worth checking against IndicesToCsv and LevelsToCsv. Matching by name is better than rebuilding the list in the same order as the window. Rebuilding would just copy the window's logic, and a mislabelled or misordered row would slip through.

After scanning each row I assert with ASSERT_EQ that exactly r + 1 mappings exist, printing the name on failure. That catches a row with no match, and also a label that appears in both tables and would be counted twice. The comparison loop then looks up the pair for each row and otherwise behaves as before: an empty CSV cell is still expected to show as "none".